Clicking a column heading in the table does nothing today, so rows cannot be sorted. A heading click should sort the current dataset by that column, toggling the direction. If a sort fails, the user should see an error and keep the rows in their existing order. Tests need a way to force that failure.

Right now sort_column is an empty stub: a heading click reaches it and nothing happens. The core already has sort_dataset_rows, which sorts a Dataset's rows by a display column under the current Rules and can sort descending. So the app side only has to work out the next sort state, call the core, and redraw. The awkward part is the failure path. A sort that throws should show a "ソートエラー" dialog, and the rows should stay as they were. I can't easily make the real core sort throw from a test, so I'll make the sort injectable. The new sort_rows member of Services is a std::function. The Quillmar constructor stores it in sort_rows_, or falls back to sort_dataset_rows when it is empty, the same pattern transport_ already uses.

Real callers leave sort_rows unset and get the core sort unchanged. The test fixture gains its own sort_rows, which it passes through in start() so a test can install a throwing sort. A test should check three things: a heading click reorders the rows, and a second click reverses them; a throwing sort shows the error dialog; and after the error the rows are unchanged and sort_column_index is reset to -1.